When a vocabulary file can't be opened because its path is a folder, a name longer than the system allows, or a pipe, device or link loop, the command line and the main window say it "does not exist." That message is wrong and misleading. Each case should get an accurate message that names the file.

Today the command-line openVocabularyFile asks QFileInfo(path).isFile() and, on failure, prints the path plus rsmessageboxfiledoesnotexist. The check command tests the file the same way, and the window version asks whether it exists and is not a folder. Qt reports an over-long name as missing. A folder or a FIFO also falls into the same "does not exist" text. The cause is that QFileInfo hides the errno. So I want one shared helper in the safe-files code that calls stat and sorts the outcome: ENAMETOOLONG, ELOOP, directory, non-regular file, or missing. Each caller supplies its own missing text. Here that text is the path-prefixed message, and the GUI passes the bare one. I'm not patching each caller separately, because the same classification is needed in several places and should read the same everywhere.

Edge cases are a link loop, which should count as not regular rather than missing, and a FIFO, which must be refused before anything tries to open it. The report command also has to print the reason and then release any database it opened. The tests should cover a folder and a 300-character name in both the window cases and the merge input list, and should check the exact wording of the messages.